The loop in keptFields that filters a submitted form against its action's known fields does not build with some compilers or language modes. Its lambda refers to a name from a structured binding. The function should compile everywhere the project is built, and its filtering should behave as before.

Today keptFields walks the form with a structured binding, naming each entry's name and value. The std::find_if lambda that looks the name up in the known fields captures everything by reference and uses that name. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it in C++20 modes. That is probably why this spot fails to build.

I will bind each form entry as a protocol::FormField and take name and value as const references to its first and second members. They become ordinary reference variables, so the lambda can capture them. I will also narrow the capture to name alone, since that is all the lambda uses. Nothing else in the loop changes: the duplicate action check, the known-field search, the findField dedupe and the largest-size check still read the same strings. A test should confirm that forms still keep the first action, drop unknown or repeated fields, and handle oversized values as before. Building in the oldest supported language mode would pin down the fix itself.